In the delay calculator, a distance typed into a channel's field is only read on Enter or when the field loses focus. If the user types a distance and then closes the calculator with Esc or the window's close box, the typed value is lost. The field should read the typed distance on close too, storing the held value and showing it reformatted, just as it would on focus loss. Closing must still send no delay results to the main window. Otherwise the user's last edit silently disappears.

Today a distance edit in CDialogDelayCale commits its text in two cases: when it loses the focus and when Enter is pressed. The existing tests cover those paths, with "34" read as 34.000 and a held value of 48, and they check that closing sends no WM_DELAY_RESULT. What nothing covers is a user who types into a field and then closes the dialog directly. With Esc or WM_CLOSE, the edit apparently never hears that it lost the focus before the dialog goes away, so the typed text is never read.

The setup dialog's volume edit has the same gap, and I think the cause is shared. It is probably in how the ui dialog ends: the window hides or tears down, and focus returns to the owner afterwards, if at all. The focused control then gets no WM_KILLFOCUS while it still belongs to a live, visible dialog. I could patch the delay calculator's cancel path to read its edits by hand, and do the same in setup. But that fixes each dialog separately and leaves the next one broken. The better fix is in the dialog's end sequence. Before hiding, it gives the focus back to the owner's control that had it. The dialog's focused control then receives its kill-focus while the dialog is still shown, whether the dialog ends by Enter, Esc, WM_CLOSE or EndDialog from code. The control's existing focus-loss handling then does the reading for free.

That ordering has side effects I need to accept and pin down. In the setup dialog, Esc now makes the volume edit commit once more and send the volume it shows. The case table there needs an extra expectation for what arrives on close. For the delay calculator, the important point is that reading a distance only updates the held value and the text. It must not send results, so "closing sends nothing" has to stay true. The cancel path must also keep returning IDCANCEL.

The new test here starts at firmware date 211117 with the first distance 2 and every other distance 0. It focuses the first edit, selects everything and types "34". It then closes by Esc in one pass and by posting WM_CLOSE in the other. It expects DoModal to return IDCANCEL, Distances()[0] to be 48, the edit to show "34.000", and Results() to be empty. Running both close routes matters because WM_CLOSE does not go through the key handling that Esc does. The framework's own test should check that the edit's KILLFOCUS arrives before the owner's SETFOCUS, that the dialog is still visible at that moment, and that the focus ends on the owner's control.

While touching this file I also rewrap a couple of lines that run past the formatter's width. This changes no behaviour.